The batch test that checks `--detect` finds each file's layout the same way `convert --detect` does uses a tab-separated file whose price columns hold the same values on every row. Detection now judges each column's role from its values, so the fixture needs prices that behave like a real daily series.

Today the test builds twenty tab-separated rows. Each has a CCYYMMDD date in February 2024, then the fixed prices 5.5, 6.25, 5 and 6, then a volume of 100 times the day. There is no heading row and no open-interest column. Layout detection now takes the first lines of a file, up to `kEvidenceLines`, as evidence for the role of every column besides the date. Unchanging open, high, low and close columns probably give that evidence nothing to tell them apart, so the fixture no longer represents a file whose layout can be found from its values.

I'll make the values vary by day so the relations between the columns hold. Each open is the previous day's close, at 100 + day − 1 plus .5. The high is 100 + day + 1, above both open and close. The low is 100 + day − 2, below both. The close is 100 + day plus .5. Even on day one every price stays positive. The heading-less layout, the date format, the volume column and the comparison against `convert --detect` for both files stay the same. The test should keep pinning that batch and convert detect the same layout for each file.